Backing up and restoring an account set builds the backup engine inside the long-running job that RunLong executes, and that job may run on a different thread. The engine's constructor calls host(), so the host service is looked up from whichever thread runs the job. That lookup should happen on the calling thread before the long job starts, for both backup and restore.

Today both TZangTaoGuanLi::Backup and TZangTaoGuanLi::Restore create AccountSetBackup inside the lambda passed to m_ui.RunLong, building it from m_paths, m_dbBase and host(). Anything that lambda evaluates can happen off the caller's thread, so host() is asked there. Whatever host() returns is probably tied to the thread that owns it, or at least should not be reached from a worker while the progress UI is up. The rest of the lambda is fine: the progress callback and the confirm callback go through m_ui, and RunLong is probably meant to let those calls cross threads.

The smallest correct fix is to build the engine as a local before RunLong and have the lambda capture it by reference. It then only calls Make or Restore on it. The lambda already captures by reference and RunLong appears to block until the work is done, so the local stays alive long enough. I am not changing RunLong itself or passing host() into the lambda, because constructing the engine up front keeps every service lookup in one spot, and a comment there records why. Restore gets the same treatment. Its confirm callback still goes through m_ui.Ask from inside the job, so that path is unchanged. A test should check that host() is called on the caller's thread even when RunLong runs the work on another thread. It should also confirm that the outcomes and reports for success and failure stay the same.